When a bill is printed with no bill printer chosen and no Bill Configuration window to open, the user still gets the message saying the configuration window will now be shown, and no window appears. That is misleading. In that case the message should say the bill was not printed and where the printer is chosen. Callers also need a way to find out beforehand whether a bill has a printer to go to, so they can act before trying to print.

Today, in bill mode of PrintTemplate, when the printer is not fiscal, the type is neither 3 nor 4, and printerName is empty, the renderer always shows text 174, which announces the Bill Configuration window. It then calls m_hooks.showBillConfig only if that hook is set. A renderer built without the hook shows the announcement and then nothing happens. The fix is to choose the message by whether the hook exists. With the hook, keep 174 and the window. Without it, show a new translated text saying no printer is chosen, the bill was not printed, and the printer is chosen in main menu, Configuration, Bill Configuration. I want this text to be its own text rather than a cut-down 174, so translations stay consistent.

For the up-front query I add BillPrinterSet to the bill-printing interface, returning true by default so other implementations keep working. BillRenderer overrides it. It loads the bill printer settings the same way PrintTemplate does and applies the same rule: a fiscal driver, PrinterType 3 or 4, or a non-empty BillPrinterName counts as set. The two checks must not drift apart. The order-close test fake probably needs a printerSet field for this. The noPrinterChosen test should check four things: BillPrinterSet is false with no name; the new message appears and never contains "Now we will show"; text 174 still appears when the window is there; BillPrinterSet is true after a printer is chosen, and also for a serial printer with no name.